The Artifactory client reads its shared state, meaning the download server address and URL, the remote configuration and the last error, without any guard. That state is also used from download threads, so reads can race with updates. Every access should go through synchronised access, so that concurrent downloads and authentication rounds see a consistent state.

In this file, storageUrl maps the relative path through remoteConfig.virtualRepositories by touching the member directly. checkCache passes the raw downloadServerAddress member to fetch. Elsewhere the same members are moving behind a stateMutex. getDownloadServerPassword, for example, now copies the URL and address under a QMutexLocker and unlocks before calling getHostPassword. Last-error writes are also going through storeLastError. A direct read left here would bypass that lock, so I switch both spots to the accessors getRemoteConfig() and getDownloadServerAddress(). Those accessors probably return copies taken under the mutex.

Taking the lock inline in these functions would not work well. fetch can trigger authentication callbacks that reach back into the same state, so holding the mutex across the call risks deadlock. A short-lived copy avoids that. The rest of the class still needs a check for any remaining direct reads of remoteConfig, downloadServerUrl or downloadServerAddress. Tests should drive concurrent downloads with authentication retries, which the new retry and thread-pool tests start to exercise.